The maker window is getting a word finder ("Подбор слова") that opens beside the form on Ctrl+F. It is a helper window with its own edit boxes and lists. Right now the application-wide key watcher sees every key press in every window. An arrow typed in the finder's list would also be counted as a grid key and move the focus in the crossword behind it. Keys typed in such a helper window should belong to that window alone, and the grid should not react to them.

The key watcher is an event filter on the whole application. On every KeyPress it records the key for polling when the key is one it tracks, and it may run the before-other-keys handler. On an InputMethod event with a non-empty commit string it also calls beforeOther. Nothing in it checks which window the event belongs to. A second top-level window, such as the word finder, therefore feeds the grid's key state and its handler. The simple fix would be to remove the filter while the finder is open, but that is wrong: the maker form should keep working once focus goes back to it.

My plan is a registry of windows whose keys are left alone. It is a vector of QPointer<QWidget>, so a destroyed window drops out without any explicit unregister, and keepKeysIn prunes null entries before it appends. A key reaches the QWindow first and the widget after that. For that reason, inKeptWindow matches either the watched widget's top-level window() or a QWindow that equals the kept widget's windowHandle(). Press and input-method events are the ones to skip. KeyRelease stays as it is, and I leave it alone on purpose: a key pressed in the grid and released in the finder still has to be cleared, or it would stay down.

In the header I declare keepKeysIn with a forward declaration of QWidget. TForm2 calls it once, when it first creates the finder. A test should pin down several things. An arrow pressed in a kept window must not show up in poll or takeTick, and it must not fire the before-other-keys handler. A committed input-method string there must be ignored the same way. Keys in the form must still register. A release in the kept window must still clear a held key. After the kept window is destroyed, its entry should be null.